Opening an MP3 in the Open dialog without a flat realisation shows one progress window for the conversion and then a second one for the analysis. Between them a Space or Esc can be lost. Esc pressed in the dialog or the main window does nothing, and a cancel heard as the conversion ends is ignored. Clicking the dialog or the main window can bury the progress window and take its keyboard. The whole open should run in one progress window whose caption follows the step. Space and Esc should be heard wherever they are pressed, and the window should stay on top.

Today `Validate` builds a `QMMp3ConvertHelper` with `this` as parent. That helper owns a `QMWorkProgress` and closes it when the conversion returns. `makeFlatRealisation` then builds a `QMFlatRealisationHelper`, also from `this`, with its own `QMWorkProgress`, which it closes after the work. So the user sees one window close and another open. Key handling is bound per window, so a key pressed in that gap reaches neither object. The parent hook only looks for Space, so Esc typed into the dialog is dropped. `cancelRequested()` also returns false until a window exists, so an Esc before the first report counts for nothing.

I want one `QMWorkProgress` for the whole open, created in `Validate` and passed by reference to both helpers. Each helper gets a second constructor that takes the shared object and does not close it. The existing `wxWindow*` constructors stay, owning a private instance and closing it themselves, so other callers keep working. The shared progress is closed on every return path: after a cancel, after a failure, before the "made for another file" message, inside `makeFlatRealisation` once the helper is built, and before the states are stored. There is one new case. If the conversion succeeded but a cancel was heard, the open must still be cancelled and the converted files discarded. That runs through `reportCancelled` with `converted.discard()`.

Inside `QMWorkProgress`, a later `report` with a different caption renames the window instead of leaving the old title. A `cancelled_` flag records Esc even when no window exists yet. `cancelRequested` returns that flag and also the window's own state. If the flag is already set when the window opens, the window is cancelled at once. `spaceNoted` becomes `keyNoted` and handles Esc as well as Space, so the parent and the main window can cancel too. I bind the char hook on the main top-level window as well as the dialog.

`wxWindowDisabler` currently disables the parent along with everything else. I would rather exclude the parent from it and keep its controls disabled through the existing `parentControls_` list. That way a key reaching the dialog before the window manager moves focus is still heard. For clicks, I bind `wxEVT_ACTIVATE` on the dialog and the main window and raise the progress window through `CallAfter`. Calling it later lets the window manager finish with the click first. The lambda checks `IsShown` and `IsBeingDeleted`, because the window may be gone by then. A vetoed parent close also brings the progress window forward. `close()` yields once before tearing down, so a Space queued as the work ends still reaches the player.

`waitFor` needs care. With a shared window, `progress_->shown()` may already be true when the analysis starts. The old test, which showed "Opening" only after `ShowAfter` and only if no window was shown, would never rename the window to "Opening". So I start `shown` at -2 and treat "due" as shown-or-elapsed. I report whenever `percent != shown` and either the percentage is non-negative or the report is due. That covers a wait for another open's analysis that ends, or is cancelled, before this open does its own analysis. In that case the percentage starts from zero under the "Analysing" caption.

Tests should check several things. Only one progress window is shown across conversion and analysis, and its title changes. Esc sent to the dialog or the main frame cancels the open. A cancel right at the end of conversion discards its files. A Space at the end still marks play-on-open. Activating the dialog or main window brings the progress window back with focus. They should also hold another open of the same file at its first report, to check the "Opening" caption and the analysis that follows.